In the preferences window, Command-Delete and Command-Backspace delete the selected row of the ignored-prefixes table even when that table is on another tab and cannot be seen. A user on a different section can lose an entry without noticing it. These delete shortcuts should act only when the table is visible. Help (Command-L) and Add New (Command-Down) should keep working from anywhere in the window. The unused static list of verbosity choices can also go, and the header comment should give the choice values instead.

Right now `awakeFromNib` builds each QShortcut with a small `shortcut` lambda. That lambda takes a pointer to a member function and connects `activated` straight to it. Ctrl+Backspace and Ctrl+Delete both go to `deleteSelected` with no condition, so the row selected in `ignoredPrefixesTableView` is removed whatever tab is current. The cause is that a window-wide shortcut has no idea which part of the window is showing.

I could put a visibility check inside `deleteSelected`, but the Delete Selected button also calls that slot, and the button only shows when the table does. A guard there would hide the real rule. Instead I will change the helper to take a `std::function<void()>`. That needs `<functional>`. Help and Add New become lambdas that just call their slots, and a `deleteInView` lambda checks `m_ui->ignoredPrefixesTableView->isVisible()` before calling `deleteSelected`. Add New stays unconditional, since it is meant to bring the table into view from anywhere. I will note that in a comment. `isVisible` is false when any ancestor tab page is hidden, which is the case I care about. It would also be false if the window were hidden, but then the shortcut would not fire anyway.

`verbosityChoices()` looks unused, so I will remove it from both the source and the header. The header comment moves onto `verbosityChoiceFor` and lists the values: 2 quietly, 5 when duplicates were found, 8 always. Callers should still be checked. The test extends `CommandKeyShowsTheShortcutsWhichAct`. It switches the "sections" tab to index 0, selects row 0, and presses Delete, then expects the phrase count to stay at 2. It then presses L and expects "PrefsWhat.html", which shows that help still follows the visible part.